Several modules each carry their own loop for writing a whole buffer to a file descriptor. The durable file replacement does a single write and reports a short write as a failure. I want one shared helper in the base utilities that writes the whole buffer or fails with errno set, so every writer behaves the same, with a test that pins this down.

Right now the index-record code has a `writeAll` and the partial-file code has a `writeAllBytes`. The two bodies are the same: they loop on `write`, retry on `EINTR`, and return false when `write` returns zero or less. `fillAndPlace` in the durable-file code calls `write` once and turns a partial result into `ReplaceStep::ShortWrite`. Those copies will drift apart. I'm moving the loop into base/util with a string form and a pointer-and-size form, and `TempFile::write` will call the latter. The durable-file class then owns creation, sync, rename and cleanup, so both callers lose their hand-rolled unlink-on-failure paths. The local `directoryOf`/`syncDirectory` pair goes away too; directory syncing probably routes through `syncParentDirectory`.

The test goes next to the other util tests. It needs to cover a buffer of 300000 bytes, read back intact, and an empty buffer, which must succeed. It also needs two failures, each with errno left as the failing `write` set it: `/dev/full` must fail with `ENOSPC`, and an fd of -1 must fail with `EBADF`. The test clears errno before each call so a leftover value cannot pass the check by accident.